The link simulation's deadline checks fail runs the worker handles correctly. When the worker sets an exchange's longer reply time-out while a frame is already waiting, that time-out applies to the frame from then on. The checker still judges the frame by the time-out in force when it was first written. So the "a new poll goes out after the one lost or repeated reply" deadline and the "a silent unit is declared lost" deadline come too early, and valid runs are reported as failures. The bounds should follow the longest time-out the frame actually waits.

Today each `Handed` frame records `timeoutMs` once, at its first write, from `TimeoutMsOf(frame.timeout)`. Every bound that concerns a written frame reads that stored value. After the one miss of a run, `m_pollsDueBy` is computed on the spot as the miss time plus two of the frame's stored time-outs plus `kPollTick`. `SilentUnitDeclaredLostBy` builds its give-up time and extra time-out from the same stored value. The end-phase quiet bound already picks between the stored value for written frames and the current one for unwritten frames, but it never takes the larger of the two.

The cause is that the worker's timing is not fixed per frame. An exchange such as a recall or a setting-file load sets a time-out that holds for every frame handed in with the append request, starting with the worker's next wait. A frame written under the linked time-out and still unanswered when the exchange starts is then waited for, resent and given up on at the exchange's time-out. The checker's frozen value understates that. It can fire "no new poll went out within two time-outs and a tick" or the silent-unit failure while the worker is still correctly waiting.

My fix is one helper, `WaitMs`, that gives the longest time-out a frame waits. For a written frame that is the larger of the stored `timeoutMs` and the current `TimeoutMsOf(frame.timeout)`. For an unwritten frame it is just the current value. I want the maximum rather than simply the current value. Once a longer time-out has covered a wait, the bound must not shrink again when the exchange ends and the time-out in force drops back. The quiet bound, the silent-unit bound and the poll deadline all go through this helper, so they stay consistent.

The poll deadline can no longer be a stored time point, because it has to grow if an exchange starts after the miss. I am replacing `m_pollsDueBy` with a flag, `m_pollAwaited`, and the index of the missed frame, `m_missed`, next to the existing `m_missAt`. A function, `NewPollDueBy`, computes the deadline whenever it is needed. Every place that reset `m_pollsDueBy` now clears the flag: turning the poll timer off, a poll written after the miss, and a non-prompt answer while the tally no longer shows exactly one miss. `m_missAt` is always set together with the flag, so dereferencing it inside `NewPollDueBy` holds. The index into `m_handed` should stay valid as long as frames are only appended; I still need to confirm that.

Two places must use the computed deadline: `CheckDeadlines`, and the clock-advance step that considers the next event. If the advance step kept an older value, the simulated clock could jump straight past the real deadline, or stop at a stale one. The stored `timeoutMs` keeps its role for the unit's answer timing at write time. Its comment should say it is the time-out in force when first written, not the one it waits. The header comment should also state the exchange rule.

A test should start a frame under the linked time-out and have its reply lost. Then, before two linked time-outs pass, it starts a long exchange such as a preset recall. The run must not fail until two exchange time-outs plus a tick after the miss. A companion case should check that a unit falling silent in the same situation is judged against the exchange's give-up time. A third case should confirm that a frame which started under an exchange keeps the longer bound after the exchange ends.